When "change checked" runs and the selection differs from the scanned region, the box asks which region to use. Closing that box without answering Yes or No currently goes ahead with the current selection. It should do nothing instead: no accidentals changed, no undo step recorded.

In TCMainWindow::ChangeChecked, when the current selection is non-empty and differs from scannedRegion_, the code only checks whether AskYesNo returned kAnswerYes. Anything else is treated like No, and the change runs on the current selection. That covers a cancelled or dismissed box, and also the case where there is no ui_ at all. Because only an explicit Yes is compared, a non-answer silently becomes a confirmation.

I'll keep the answer in a variable, defaulting to kAnswerOther when ui_ is absent. Yes copies the scanned region. No continues with the current selection. Any other answer returns early. The empty-selection branch already returns on anything but Yes, so it stays as is.

The test answers IDCANCEL after selecting measure 1. It then checks that the accidental at the first place is not shown, that there are still 3 results, and that the undo history has not grown. It clears the boxes before the existing IDNO case, which continues as before.